The server opens whatever file `--db` points at and starts writing to it. It does not check first whether the file is a sound SQLite database of this server, a damaged one, or something else entirely. There is also no way to take a consistent copy while the server runs. Separately, under steady overlapping reads the write-ahead log can keep growing. Operators need a start that refuses damaged or foreign files with distinct exit codes, a `tarvik-server backup --db FILE [--to] COPY` command that writes COPY only once it is complete and checked, and a log that stays bounded.

Today the header declares only the database class, its error type and the schema migration step. The connection setup turns on foreign keys and nothing else, and the transaction code commits and returns. Nothing looks at a file before it is opened for writing, so an empty file, another program's database or a corrupt file gets opened and possibly written to. I want a read-only inspection that runs first. It checks the 16-byte SQLite header and then runs `PRAGMA quick_check` on a read-only connection, so it never writes to a damaged file and does not disturb a running server. It reports one of six states: Missing, Empty, Sound, Damaged, NotADatabase or Unreadable. For a damaged file it keeps a bounded number of report lines. An SQLite file that belongs to another program counts as NotADatabase, so that state has to tell a database of this server apart from a foreign one. The startup code then maps Damaged to exit 5, NotADatabase to exit 6, and Empty to exit 6 unless `--new-db` is given.

For the backup I use SQLite's online backup API rather than copying the file. A plain file copy can tear while writers are active and can miss the `-wal` contents. The backup writes to a temporary file beside the target, runs quick_check on it and only then renames it into place. On any failure nothing is left behind. It must refuse a target that is the source itself or one of its side files, a folder, or a non-SQLite file.

For the log I set `wal_autocheckpoint` and `journal_size_limit` on each connection. A commit that finds the `-wal` file above 64 MiB then runs a TRUNCATE checkpoint with a short busy timeout and afterwards restores the normal timeout. This is best effort, and a later commit retries. Tests should cover each inspection state, a backup taken during writes that passes quick_check, a refused target, and the log shrinking once it passes the limit.